Filling a music list with a large library is slow. The folder line shown under each track name is worked out again for every single file, even though a library lists a folder's files together. Filling the list should do that work once per folder. Each row's text must stay the same.

Right now setMusicRows reads the home path once. Then, for every entry, it calls SidePanelText::musicRowText. That call runs musicFolder on the full path every time. Consecutive files from one folder get the same folder line, so on a big library most of that work is repeated for nothing. I'll add a small stateful helper in SidePanelText, built with the home path. It remembers the directory part of the last path and the folder line made from it. When the next path has the same directory, it reuses the line.

A per-call map cache would also work, but entries arrive grouped by folder, so remembering only the last folder is enough and uses less memory. musicRowText should call the helper, so both paths give the same text. A path without a slash gets its folder worked out each time. A test should check that the helper gives the name, a line feed and the same text as musicFolder for runs of files, for changes of folder, for slash-less paths, and for a folder that comes back after a different one.